The desktop tests work out what the window should show by calling the curve engine's own helpers: its initial settings, its increase and decrease operations, its digit colour selection and its palette. If the engine's stepping is wrong, these tests just repeat the mistake and still pass. The expected settings and their steps on each key should come from an independent model of the intended behaviour, shared by the other end-to-end suites. That way, a fault in the engine's arithmetic shows up as a test failure instead of being repeated.

Right now every test in this desktop file starts from `curve::kInitialSettings`, and some move their expectation forward with the engine's own functions. `curve::IncreaseRing` follows a Right key, `curve::SelectColor` follows a digit, and `curve::DigitPalette[8]` supplies one of the colours the colormap test stands near. So the oracle and the program under test share code. Whatever those functions compute, the expectation agrees with it, and only the X11 plumbing is really tested here: window placement, painting and colour allocation.

I want the expected state to come from a separate model namespace instead. That namespace is what the key-step, abuse and Windows-probe suites are moving to in this same change. It has `model::Initial()` for the starting settings, `model::Apply(settings, command)` with a `model::Command` value such as `RingUp`, and `model::Apply(settings, model::Command::Colour, digit)` for the digit keys. It also has `model::DigitColour(n)` for a palette entry. The key-step suite drops its function-pointer `Operation` in favour of a `model::Command`. That tells me commands are the model's vocabulary, so I use commands here too rather than keeping a set of per-operation free functions.

This file is mostly a mechanical swap, but each site needs care. The colormap-allocation test inserts `expected.penColor` into a set after each digit. Its count of distinct colours now depends on the model's palette rather than the engine's. If the two disagree, the set of colours the test expects to see allocated changes, and the test will say so. The nearest-colour test builds its stands from `model::Initial().penColor` and `model::DigitColour(8)`. Each stand also carries hard-coded near and farther-off colours. Those constants must stay close to whatever the model gives, or the test's premise breaks. I should check that `model::DigitColour(8)` matches the value those offsets were chosen around. `model::Initial()` now sits inside a brace initializer for a const array, so it must be callable there. A plain function returning `CurveSettings` is fine.

`x11test::ExpectedTitle` and `x11test::ShowsCurve` take a `CurveSettings`. Passing `model::Initial()` changes nothing about their signatures, but it is probably worth confirming that they take it by const reference or by value, so a temporary binds. Helpers such as `ExpectShows` are probably fine for the same reason.

I keep the engine's type `CurveSettings` and the colour type `curve::Color`. The model describes the same state in the engine's vocabulary, so the comparison stays field for field. Only the arithmetic that moves the state is separated.

After this change, a test that passes means the running program's title and picture match what the independent model says. The desktop tests should still pass as they did before. That is evidence the model and the engine agree on the initial settings, a ring step, and the digit palette. A useful check is that a deliberate change to the engine's ring step or to one palette entry now fails these tests. Before this change, such a change would have passed silently.